Under an -alldirs export, a client can ask for a path below it whose components Windows reads as "..", such as "..", "...", ".. " or ". .", with either slash as separator. The lookup then names a folder outside the export, like D:\ or D:\other. Such requests should be refused, while ordinary names that merely contain dots keep working.

Today match_entry reduces the request, checks with starts_with_part that it begins with the entry's client_form (honouring alldirs), and then builds the Windows path from everything after client_form. Nothing looks at the components of that tail. Windows drops trailing dots and spaces from a name, and it accepts backslash as a separator. So a tail like "/.. /other", "/.../other" or "x\..\.." walks above the exported folder even though the prefix check passed. The same thing happens through an alias such as "/alias/../..".

I'd rather refuse these requests than try to canonicalize them, because copying Windows' name rules exactly is fragile. The rule I'll use is simple: split the tail on '/' and '\', and reject if any component is made only of dots and spaces and holds at least two dots. An empty component doesn't count. A lone "." stays allowed, and so do "a..b", ".hidden", "..x", "sub.." and "y.", since each contains another character or only one dot. The check has to come right after the prefix match and before the windows_path branch, so it applies whether or not a Windows path is requested. When match_entry returns false, find should report 13. The test should cover both the refused forms and the dotted names that must still match.